When a new problem is requested while the game will not take one, the puzzle screen still goes ahead as if a problem had started: it hides the hint label and resets the board for nothing. The request should simply do nothing in that case. Separately, the spoken summary of the problem (problem number, numbers and target) should belong to the board view that shows those things, not the screen.

Right now PuzzleScreen::startProblem calls game_->start() and then carries on unconditionally: it plays the returned sounds, hides view_.hint_label, calls prepareBoard and does the rest of the setup. If the game declines to start a new problem at that moment, probably because one is already running, it returns no events, yet the screen still wipes and redraws the board. The game's answer is the real source of truth, so I return early when the events are empty rather than duplicate its state checks in the screen. I still need to check that start() never returns an empty set on a genuine start, or the guard would swallow a real problem. A test should confirm that calling startProblem when the game refuses leaves the hint label, the board and the sounds untouched.

PuzzleScreen::announceProblem only reads view_ members (sources, bar.problem_number, answer_square) plus table_.number_count, so it fits better on PuzzleBoardView, which also has a table_. I move it there with the same text, have endPresentation call view_.announceProblem(), and drop the declaration from the screen's header. The view probably needs its own announce helper to be reachable, which I need to check. The spoken text should stay exactly as before.